The User dialog keeps its own limits for the e-mail address and the text catalogue code. These are separate copies of the lengths that the report settings file is meant to hold. If one side changes, the dialog could accept values the file does not keep, or refuse values it does. The dialog should take its limits from the report settings.

Right now DoSetUser builds its rows with file-local constants, kEMailLength = 60 and kCatalogCodeLength = 8. The only other place these numbers appear is the comments on ReportSettingsType.EMail and TextCatalogCode. Those say "at most 60" and "at most 8". Nothing ties the two together, so the dialog and the file format can drift apart. I'm moving the limits into the report settings header as kEMailLength and kTextCatalogCodeLength. They sit next to kReportSettingsFileName and the comments refer to them, so one definition serves both the file and the dialog. In the dialog I'm removing the two local constants and keeping kTextLength, which belongs only to the dialog.

The shared constants are std::size_t, which fits string lengths. The row's length field is an int, so I cast with static_cast<int>. Both values are small, so the cast is fine. The local name kEMailLength would clash with the header's qv::kEMailLength, which is another reason to remove it rather than keep it. A test should check that the dialog still limits the e-mail field to 60 characters and the catalogue code to 8. I should probably also check whether the settings reader or writer truncates to these limits and should use the new constants too.